The duplicate-attribute check still costs too much on elements that carry several attributes. Each new attribute's first character is compared against every earlier name in the short list, even though names almost never share a first character. We want elements whose attribute names all start differently to skip that scan entirely. Duplicates must still be caught in every case, including names that share a first character and names whose first bytes differ only in high bits.

In HasUniqueAttributes, for up to kPairwiseLimit names, each new attribute name is checked against every name already held in `few`. The first characters are compared, and SameName is called only when they match. For the usual element, with a handful of attributes that start differently, this is still a loop of first-character compares that can never find anything. The scan grows quadratically with the count, up to the limit where the sorted path takes over.

I'll keep a 64-bit mask of first characters seen so far, one bit per character taken modulo 64 via a small helper, FirstCharacterBit. If the new name's bit isn't set, no earlier name can share its first character, so the inner loop is skipped. The bit is then set and the name appended as before. Characters 64 apart, such as 'z' and ':', share a bit. That only costs a pointless scan, which the existing `few[i][0] == name[0]` test still filters, so nothing is missed. Casting to unsigned char keeps bytes above 127 well defined. The mask is only consulted below kPairwiseLimit, and past the limit the sorted path is unchanged. A 64-bit mask avoids a 256-bit table and fits in a register. The comment above the pairwise loop needs rewording to describe the new behaviour.

Tests should cover these cases: names sharing a first letter but distinct (top, type, t) are accepted, and names whose first bytes are 64 apart (z, :z) are accepted. Adding a repeat after either set must be rejected, which shows the mask never hides a real duplicate. The test file's comment also needs updating.